The window-event handlers (key down, left button down and up, cursor move) currently sit as bare free functions in the global namespace. They should be grouped under a shell namespace like the rest of the code's game:: and platform:: names. That keeps the global namespace clean and makes clear which layer owns input routing. The tests must keep compiling and exercising the same behaviour.

Right now the tests call OnKeyDown, OnLeftButtonDown, OnLeftButtonUp and OnCursorMove unqualified, so these handlers probably live at global scope. The game and platform names around them are already qualified, such as game::gameLock, game::paused and platform::VirtualKey. Moving the handlers into a shell namespace makes it clear they are the shell's entry points and stops them from colliding with other globals. I am choosing full qualification at each call site over a using-declaration in the tests. That way a test reads the same way as the production caller and cannot silently pick up some other OnKeyDown.

The handlers' behaviour does not change. The pause test still takes game::gameLock on the main thread, starts a thread that presses Pause, and expects game::paused to stay 0 until the lock is released. It then expects paused to flip to 1 and back to 0, and it checks how far game::gameStartTime shifts. The board-press test still checks that the press point, not the tracked cursor, picks the group. The panel-routing tests need the same renaming. So do the window procedure or whatever dispatcher calls these handlers, and their declarations, and I still need to check those.